Several datatype modules, percent! among them, still carry helper entry points that nothing calls any more. In percent these are set_cell, make_in_block, push64 and the make_at alias. Dead helpers like these make every API look bigger than it is, and they still have to be kept in step with the rest of the code. The percent module should keep only what is in use: make, box, push and the text routines.

In the percent namespace, set_cell retypes a cell to TYPE_PERCENT and stores the double. make_in_block appends make(fraction) to a block. push64 builds a percent cell from two 32-bit halves and pushes it. The header also has an inline make_at that only forwards to set_cell. As far as I can tell, no caller uses any of these. The other datatypes have the same kind of leftover helpers, for example make_in_block in date, handle, typeset, binary and pair, and push64 and make_in in float. So I'm doing one cleanup pass over all of them instead of handling each type on its own.

Deleting make_at from the header together with set_cell keeps the header buildable. The header comment on push still mentions the two 32-bit halves, so I should reword it now that only the double form is left. Before I delete anything, I'll grep the whole project to confirm there are no callers, including natives reached through macros. There is no new behaviour here for a test to check. A clean build plus the existing percent tests, which cover box, push and molding, should be enough to show nothing broke.